The event graph dialog is going to be resizable and maximisable, but the trace strip's layout still assumes the old fixed strip. The cursor line only appears on columns below a fixed limit and is always drawn to a fixed height, so on a wider or taller strip it disappears or stops short. Resizing also needs to keep the visible part of the timeline, so a zoomed or panned view still shows the same stretch after the window changes size.

Today LayOutTrace emits the cursor only when view.cursorCol is above 0 and below kCursorLimit (500). Its levels are hard-coded as 0, 20 and 40. That fits the fixed-size strip, but once the dialog can grow, a cursor past column 500 on a wider strip is dropped, and on a taller strip it covers only the top 40 pixels. I'll bound the column by the larger of kCursorLimit and width, so narrow strips behave exactly as before. The bottom becomes the larger of 40 and height minus a 2-pixel gap, with the middle level at half of that. A small strip keeps the familiar 0/20/40, and a taller one gets a cursor that reaches almost to its bottom edge.

Resizing also rescales the timeline's pixel span and origin. Recomputing from scratch would lose the user's zoom and pan. Instead, a small helper takes the old and new widths and scales spanPx and originX. It does nothing for non-positive widths, equal widths, or a view whose zoomCentre is still -1, which seems to be the not-yet-laid-out state. I multiply before dividing so that growing and then shrinking back lands on the same span, and an unzoomed timeline still fills the strip exactly. originX goes through a double and is truncated. The dialog's resize handling probably has to call this, which still needs a look. Tests should cover cursor visibility beyond 500 on wide strips, the cursor's bottom on tall strips, and a scale round trip.